The 24-voice plugin benchmark reports only a real-time factor: audio seconds per CPU second, overall and per block. That figure cannot be compared across voice counts, and it does not say what a single voice costs. Voice rendering is now being changed to run voices side by side. To judge that work, the benchmark should also report the CPU time spent on one voice's frame, both overall and for the median block.

The benchmark already counts the frames it renders and keeps a list of per-block CPU seconds. From these it reports `realtime_factor` as a kIsRate counter of frames / kRate, and median and fastest-tenth block factors taken with nth_element. The voice allocator now renders active voices in groups of four, then a pair and a single, where it used to pair them. Whether that pays off per voice is easier to read as nanoseconds per voice frame than as a real-time factor, because the real-time factor mixes in the sample rate and the voice count.

For the overall figure I use a Counter of frames * kVoices * 1e-9 with kIsRate | kInvert. The library then gives CPU seconds divided by (voice frames / 1e9), which is nanoseconds per voice frame, so I don't have to handle the timing myself. For the median block I reuse the `middle` element that nth_element already places and compute *middle * 1e9 / (kBlock * kVoices). That makes it sit next to the existing median real-time factor.

The master section's time is included in both figures, so it is spread across the voices. I note that in the header comment.

The new counters are only arithmetic on values the benchmark already has, so no separate test is needed. The correctness of four-voice rendering is pinned down by the voice tests instead.